Three problems in the main window. Closing it while the calibration window is still open leaves that window running against the link, texts and messages the main window is tearing down. The tab pages are laid out with hard-coded margins instead of fitting inside the border the tab control draws around its pages. The Bus Health menu entry does nothing when chosen; it should open the bus window.

The destructor stops taskTimer_, clears the link observer, unloads the ethernet side and detaches the sensor model. It never touches calibrationWindow_, even though an open calibration window works on this window's link, texts and messages. I will delete it first, right after the timer stops and before the observer and the rest are torn down. Deleting a null pointer does nothing, so no check is needed when no calibration window is open. I still need to look at how calibrationWindow_ gets cleared when the window closes on its own, because otherwise this would delete it a second time.

placePageContainers uses fixed insets of 4 and 8 pixels off mainTab_'s size. I will base left, width and bottom on mainTab_->PageRect() instead, and keep the top below the two rows of tabs. The height is border.bottom() - top + 1 because QRect::bottom is inclusive.

onMenuClicked has no case for MenuCommand::Kind::BusHealth. I will add one that calls openBusWindow.

Tests should check that the pages sit inside PageRect, that the menu opens the bus window, and that closing with calibration open causes no crash. The bench helper's traffic connection also has to be disconnected after each run.